When a regression fits exactly, either because the dependent is constant or because a regressor reproduces it, the residual sum of squares is 0. The summary report still prints a log-likelihood of -9.9129 and an AIC of 2.9782 for these fits, even though the log-likelihood takes the logarithm of that zero sum and has no finite value. The report already shows "Indef." for Durbin-Watson and the first-order autocorrelation in the same situation. The log-likelihood and AIC should also read "Indef.", so the output never presents an unbounded statistic as a confident number.

In summaryLines the report decides which figures are defined before printing them. rDefined guards R² and corrected R² with the dependent's variation (_DTVD) and a finite _RC. dwDefined guards Durbin-Watson and the autocorrelation, and it requires a positive residual sum (_DCR). The log-likelihood line does not use either guard. It prints _LV and _AIC through plain field(), so whatever the estimator stored, -9.9129 and 2.9782 in both exact-fit cases, reaches the report as if it were meaningful. The cause is that the log-likelihood depends on LN of the residual sum of squares, and the AIC is built on it, so both diverge when that sum is 0.

The condition for the log-likelihood to be defined is the same one dwDefined already states: a positive _DCR. I'll reuse that flag and print both values through shown(..., dwDefined), the same way the Durbin-Watson line does. Adding a new flag would duplicate that condition. Checking std::isfinite on _LV alone would not work, because the stored value is finite in both cases. I'll extend the comment above the flags to say the log-likelihood and criterion fall under that denominator as well.

Two parameterised cases in this suite have to change, ConstantDependent and PerfectFit. Both expectations move from the numeric values to "Indef." for both fields. I'll also update the comments describing each case, noting LN(0) for the constant one. The unbounded case needs to be pinned from the user's side too, so a headless run with a constant dependent and a regressor equal to the dependent should show "Indef." on the log-likelihood line. White's chi-square divides 0 by 0 for these fits and should read "Indef." too, but that has to be checked in its own code path. The other lines of these cases should stay as they are, which confirms that only the log-likelihood and AIC change.